Several DSP modules each keep their own private copy of the same two small pieces of math: the one-pole smoothing coefficient built from a time constant, and the "replace a non-finite sample with a fallback" guard. The delay module is one of them, with its own coefficient formula and its own sample-cleaning helper. The copies have already drifted in how they treat a zero or invalid time constant. The delay should use the project-wide versions, so that all modules behave the same and there is only one place to fix.

Right now the delay's anonymous namespace has `smoothingFor`, which computes `1 - exp(-1 / (kSmoothingMs * samplesPerMs))` directly, and `clean`, which returns the sample if it is finite and 0 otherwise. Both sample loops in `CDelay::process`, the crossfading one and the steady one, call `clean` on each left and right input. The chorus, envelope and oscillator carry near-identical copies. The envelope's `rateOf` and the oscillator's `rateFor` return 1 when the sample count is not positive, but the delay's and chorus's `smoothingFor` have no such check. That inconsistency is the real motivation.

I'm moving all of these onto shared `onePoleRate` and `finiteOr` helpers in their own engine headers. I'm keeping `smoothingFor` as a one-line wrapper so that call sites inside the delay stay unchanged and the `kSmoothingMs` scaling stays local. I'm deleting `clean` instead of wrapping it, because `finiteOr(x, 0.0f)` says the same thing plainly at the call site and matches what the other modules now use.

For edge cases: with an ordinary positive sample rate the coefficient should come out the same as before. At a zero rate the old formula already gave 1 through exp(-inf). For a NaN rate the shared helper probably returns 1, assuming it keeps the guard the envelope version had, where the old code would have produced NaN. I still need to check that `OnePole.h` really has that guard. The chorus gets the identical treatment in the same pass. A test should confirm that NaN and infinite inputs contribute silence to the delay lines and outputs, and that the smoothing coefficient for a normal rate matches the previous formula.